When a demo or a time-trial ghost is played back, its riders are timed at gates from their poses. Those poses between the kept states are guesses, so playback splits can land a tick early or late against the race. Offline recordings should reproduce the race's own gate timings exactly.

Today `time_recorded_rider` calls `time_gate_crossing_at` on the pose from the tick before. For a demo rider that pose is a guess between kept states, so a gate can be reached a tick off from when the race reached it. The reliable fix is to have the recording carry the crossings the race timed. Playback then applies those directly rather than searching the guessed poses. Online peers time their own riders, so only offline recordings carry crossings. A zero-length crossings chunk at the start marks that the file has them. Older files fall back to the pose search.

In this header I add a `carries_crossings` field to `demo_player_state`. I also declare `demo_carries_crossings` and `demo_take_crossing`. The latter hands back the earliest read-ahead crossing for a slot whose tick is at or before the clock, and removes it from the list.

The playback reader keeps a small per-slot list of crossings that are due. It drops entries past its cap and logs that once. It also skips entries with bad slots, out-of-range indexes or ticks that overflow. Opening or closing a file has to clear the flag and the lists.

The timing code still runs the per-tick search setup, now as `time_gate_search_begins`, and then feeds each crossing that is due through `time_recorded_crossing`. The recorder writes each crossing as it is timed. The fuzz test should check that every crossing taken is non-negative, and that a chunk crowding a rider past the cap is handled.